The inspector footers hard-code their button heights as bare numbers: 42 for the primary and destructive actions in the joystick, change-location and route inspectors, 38 for the route's secondary controls, and 38 in the Android tools setup sheet, which also pins its Close button's width by hand. Nothing ties these numbers together, so a change to one panel can silently drift from the others. I want these button sizes to come from one shared, named source, so every inspector's action buttons stay consistent and a single edit restyles them all.

In the joystick inspector, addActions builds three HoverableButtons: start, teleport and restore. The two primary ones take PrimaryButtonStyle{true, 42} and restore takes DestructiveButtonStyle{42}. refresh then calls setButtonStyle with PrimaryButtonStyle{view.startEnabled, 42}. So the same literal appears four times in this file, and the change-location and route inspectors repeat it. The real problem is that the footer metrics have no single owner. The route inspector's secondary buttons use 38, and the tools sheet uses 38 as well plus a setFixedWidth(100), so the numbers can only be kept in step by hand.

The fix I'm going with is to take these sizes from the shared style metrics in the controls header, so each call site names a button kind rather than a number. One option would be a file-local constexpr in each inspector. I'm not doing that, because it still leaves three copies of the same value. Putting the metrics next to the existing spacing and radii style headers matches how the kit already centralises its other measurements.

The refresh path is easy to miss. The style is rebuilt every time the enabled state changes, so it has to use the same named metric as the constructor. If it kept the literal, the button could change height whenever it is refreshed.

The style-metric struct can probably carry a width too, which is how the tools sheet can drop its manual fixed width. That raises a test question. A kind that defines a width should hold the button at that width, even after setButtonStyle swaps the style. A kind with no width should leave alone any width the owner set. The test should check the minimum and maximum width and the height both before and after a style change.